The number-text test file has drifted from its subject. Besides the printed number form, whole decimal values and the editors' number reading, it also tests how parameter values are encoded on the wire and how the record reader splits text into records. That makes it harder to find where a behaviour is tested and pulls in headers unrelated to number text. I want this file limited to number formatting and number reading, with a header comment that says so. No current coverage should be lost: the wire-value and record-reader checks still need a home that fits them.

Right now this file begins with a WireValue test. It encodes a set of values as four bytes in two's complement, least significant byte first. It then decodes them with the controller's sign rule: bits 0..6 of the last byte are ignored, and bit 7 alone sets bits 24..31. After that come the FormatPrintedNumber cases and two RecordReader tests. One checks splitting at commas, CR, LF and CRLF, plus quoted records with trailing text after the quote. The other checks that a final line end does not produce an extra empty record. Only then do the DecimalValue and editor-reading tests start. The header comment lists all four topics, which is the sign that the file is doing too much.

I plan to drop the WireValue and RecordReader tests from this file. I will also drop the includes of wire_value.h and support/test_support.h. As far as I can tell, test::Hex is used here only by the wire test. I will keep parameter_text.h and number_text.h, because the remaining number-reading tests probably depend on them, and I will keep cmath as well. The header comment should list only the printed form, whole decimal values and the editors' number reading.

The wire and record-reader cases are worth keeping, so I still need to check where they should live. The probable homes are beside the link/operand tests and beside the file-reading tests. Several cases carry real information and must not disappear. For decoding: 16777216 decodes to 0, 0x7F123456 decodes to 0x00123456, and INT32_MIN decodes to -16777216. For record reading: the quoted record with a comma inside it and trailing text after the closing quote, and the rule that the reader ends at the end of the text rather than at a final line end. If no fitting file carries them yet, I should move them rather than delete them.

Other test files are being tidied in the same effort. Scattered cases there are being folded into single table-driven tests, so moving these two groups fits that direction. After the move, the suite should still build without the removed includes. FormatPrintedNumber should still produce a leading blank for non-negative values, a leading minus for negative ones, and a trailing blank, including for INT32_MIN.